The layering check today only proves that platform code cannot reach into the bench layer. Other layers are being split out, for example benchmark, engine, probe and stress. Each forbidden upward include between them should be caught the same way, without writing a separate must-not-build source for every pair.

The must-not-build source today hard-codes one case. It includes platform/timers.hpp and then bench/run_records.hpp, and it touches velto::RunResult so the upward header is really used. The layering test builds it against the platform layer alone and expects the include to be missing. With the bench directory now named benchmark and more layers appearing, one fixed pair no longer covers the structure. Adding a file per pair would multiply near-identical sources.

Instead, I make the file generic. It includes whatever header VELTO_UPWARD_HEADER names, stringized through a two-level quote macro so the definition expands before it is quoted. main simply returns 0. The only thing that should fail is the include itself, not some unrelated symbol. The build side then has to pass that definition once per layer pair and link only the lower layer, which still needs a look. A test should pin that every pair fails, and fails because the header is not found.